The C++ sources are not formatted consistently. Constructor initializer lists sometimes sit on one line and sometimes don't. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. Switch cases are indented differently from file to file. Short functions are broken up in some places and not others. The whole code base should follow one formatting style so that diffs stay readable and reviews are not cluttered by layout noise.

In StructureCheck the constructor's initializer list sits on one line after the colon. The queued invokeMethod calls are laid out by hand: one puts a multi-line lambda between `this` and `Qt::QueuedConnection` with a trailing brace, and the one at the end of runOnce runs far past a sensible line length. Other files show the same drift. Case labels sit flush with `switch`, several cases share one line, and one-statement functions are sometimes split over braces and sometimes not. The cause is probably hand editing with no shared formatter style. I want the formatter to produce one layout instead of fixing each spot by hand.

The rules that come out are these. Initializer lists get one member per line. An invokeMethod call whose arguments don't fit breaks after the open paren, and a multi-line lambda gets its own lines. Case labels are indented inside the switch, one per line, with their body below. Short functions and loops may stay on one line within the column limit. The change is layout only. The logic must stay the same, including the QPointer guard in setLockWaitNotice and the queued finishRun call. So the check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should produce no further changes.